Keyboard input callbacks that GTK calls directly let C++ exceptions escape. If posting a message or running the window procedure throws, the exception unwinds through GTK's C frames, which is undefined and can crash the app. These handlers should contain such failures and still answer GTK sensibly.

Today `OnPress`, `OnRelease` and `OnCommit` are static trampolines registered with GTK. They cast `self` to `KeyboardInput*` and forward to `Pressed`, `Released` or `Committed`. Those paths do real C++ work, such as converting text, building strings and posting messages to the window procedure, so they can throw. Nothing catches the exception before it unwinds into GTK's C code. I want each trampoline marked noexcept with a function-try-block whose `catch (...)` returns what the normal path would. For the key handlers that is TRUE, which keeps the event consumed. `OnCommit` returns void, so its catch has nothing to return and simply ends.

Wrapping each handler body is simpler than adding try blocks inside `Pressed` and the others. It also guarantees the C boundary is covered, whatever those callees do later. The header declarations need the matching noexcept and a note explaining why. The pointer and window handlers get the same treatment so every GTK entry point behaves alike. A test could make the posted path throw and check that `OnPress` still returns TRUE without terminating.